The solver's `solutionCount` field reads like a full count of solutions, but it only counts up to two. Callers misread it, and it sits next to a real count API. Give it a name that says what it holds, while keeping programs that use the old name compiling and reading the same value.

In this file, `rate`, `explain` and `hint` each call the solver and check `solutionCount > 1` to decide about multiple solutions. That field only ever holds 0, 1 or 2, which makes the name misleading. The field is being renamed to `solutionsUpToTwo`. The old name stays as a deprecated member that `solve` fills from the new one, so existing programs read the same number. If this file kept using the old name, it would trigger deprecation warnings inside the library itself, so all three sites move to `solutionsUpToTwo`. The logic is unchanged: greater than one still means multiple solutions.

I'm not adding a wrapper here or suppressing the warning locally, because the plain rename is cleaner. The other readers also need to switch: the fuzzer, the example program and the benchmark. The portable solver should write the new field directly. Tests should pin three things. `rate` should flag `multipleSolutions` on a puzzle with two or more solutions. `explain` and `hint` should report the same flag. And the deprecated `solutionCount` should still equal `solutionsUpToTwo` after `solve`.